When `runCommand` times out on POSIX, the child is left running after 5000 ms and only reaped later. Whatever it started keeps running too. A command that hangs should be ended together with everything it spawned, so that no strays outlive the call.

Today `runCommand` waits up to 5000 ms. If the child is still running, it reports exit code 259 and leaves the child alone on both platforms. On POSIX the only state kept between calls is the list of children still to be reaped. A hung helper, and anything it forked, can therefore keep living beside the service. The related pieces point to a process-group model: long-running children each lead their own group, and recovery ends whole groups. So I want the timed-out command killed together with its process group on POSIX, rather than only the direct pid. Killing the pid alone would leave a wrapper's children behind.

Windows keeps its current behaviour. The 259 exit code and the failure messages stay the same. The documented state changes to a killed command that could not be reaped yet, because a killed child may not be collectable at once. That means the implementation must start each command as the leader of its own group and retry the reap on later calls. A test should hold a command past the timeout, check that it and a grandchild it spawned are both gone, and check that it reports 259.